The wood of BDD equations and its equations write many diagnostics to stderr when misused: a null equation, a constant left member, a bad equation number, an out-of-range forget, a variable count mismatch on insertion, dangling indices, and setters called on attached or unattached equations. None of these texts, or the refusal that goes with each, is covered by a test today. A rewording or a lost early return would go unnoticed. I want a test that fixes each message byte for byte and checks that the wood comes out of each call unchanged.

The existing tests cover normal use of Bddexpressionwood and Bddexpression: learning equations, printing, copies, abstraction. The test just before the end of the file already captures stderr for one case, setBddExp on an equation with no wood. Apart from that, the error paths are unchecked. Each of them prints a fixed text and is meant to leave the wood alone. The text is observable output that callers and logs see. The "leave it alone" part is easy to break by dropping a return after the print.

I do not want a dozen near-identical TEST bodies. I will use one table-driven test. Each row holds a label, an action taking the fixture (a std::function), and the exact expected stderr. For every row I rebuild a fresh wood_fixture with seven variables a, x, b, c, y, d, z, and three equations: x = a, y = b AND c, z = c. That places equations at 1, 4 and 6, and nobody reads d (index 5). After running the action under CaptureStderr, I compare the captured text to the row. Then I check the same invariants every time: exp_ids is {1,4,6}, nb_bdd_vars is 7, and a's fanout is {1}. A fresh fixture per row keeps one case's damage from leaking into the next, and the shared checks pin the refusal itself.

Some cases need care. The constant-left-member row builds an equation with Bdd_zero as its variable. Inside the action I check that exp_number still reports 3, then delete it so its destructor runs before the invariants. For exp(3) the message should also list the possible numbers {1,4,6}. exp(-1) is expected to return null silently, so that row expects an empty string. Recording that silence is deliberate. update_bdd_vars(2) without first adding a variable should complain that it awaited 8 and found 7.

The clean and Set_of_index_used_variables rows corrupt the wood by inserting 5 into exp_ids directly, and remove it again before the common checks. clean is called with both a std::set and a std::list, so each overload is covered and the warning appears twice. I also check that the warning leaves exp_ids as it was. Set_of_index_used_variables should still return {0,1,2,3,4,6}. That access to exp_ids needs the fixture's existing friend access, or public members, which still needs a look.

For the equation setters I construct a Bddexpression attached to the wood and call the manager-taking setBddVar and setBddExp. Each should refuse. bddvar stays null, and abstraction stays 1. For a wood-less Bddexpression, append_or_exp, append_and_exp, append_not_exp and the dated setBddExp each refuse. The and case prints only the second line, without a function-name header. I expect that text as it stands rather than changing it in this test.

The file needs includes for <functional> and <list>. I also assume the fixture provides v, eq, AND, fanout, w and m, and the set alias S, as the earlier tests use them. The test pins each message exactly, trailing newlines included, and checks that no case alters the equation ids, the variable count or a's fanout.